The printf-style text helper that builds list lines and messages lives in the dialog list code, yet the link-modification, incident, work-zone and VMS logic and their tests all call it too. Any module that wants a formatted string has to pull in dialog list code it doesn't otherwise need. I want one general formatting helper that any module can include on its own, and that keeps today's output unchanged. In particular, reals must still print with a decimal point whatever locale the window system sets.

Right now `FormatText` is defined in the dialog list source. It opens a `CNumericLocaleScope`, measures the output with a first `vsnprintf(nullptr, 0, ...)` on one `va_list`, then sizes the string to n+1 and formats again into it from a `va_copy`. Finally it trims the trailing terminator, and returns an empty string when n is not positive. The link-mod, incident, work-zone and VMS files and a work-zone test all call it. So the helper is plainly general-purpose and is only sitting in the wrong place.

I'll move it into its own header, `StringPrintf.h`, and rename it to `StringPrintf` so the name says what it does. Then I delete the old definition and have each caller include the new header directly instead of relying on `DialogLists.h`. I'm choosing a free-standing unit over leaving the definition where it is and just re-exporting it, because with re-exporting every future user would still pull in the dialog list code. The locale behaviour is the part I must not lose. Several callers format reals: "%3.2f" capacity items, "%2.1f" severity, "%2.0f" times. If the shared helper didn't force the C numeric locale, those would print with a comma under some locales. The capacity-item lookup also matches the text it shows, so a comma would break that too. The `%*s`/`%*d` width arguments in `LinkNumberText`, the literal `%%` in the VMS lines, and the empty-output case all have to behave exactly as before.

Every call site is a plain rename, and no other logic changes. For tests, the existing capacity-item test already compares the helper's "%3.2f" output against the item list, so it switches to the new name. It is also worth pinning down that a real prints with a point under a comma-decimal locale, and that an empty format yields an empty string.